The header for the font renderer class doesn't follow the project's formatter settings. The `LFontRenderer` constructor keeps its initializer list and empty body on a single line, and the `ProcessGlyphs` parameter wrap doesn't fill lines the way the formatter would. Bring the header in line with the formatter output so runs of the tool leave it untouched and diffs stay clean.

The `LFontRenderer` header has two spots that the formatter would rewrite. First, the constructor puts its empty body on the same line as the initializer list. Second, the pure virtual `ProcessGlyphs` breaks its parameters after `font` and `start`, so `maxWidth` and `flags` sit together on a third line. The formatter fills each line before wrapping. That means `maxWidth` belongs on the second line and only `flags` spills onto the third. It also wants a constructor with an initializer list to have its braces on their own lines. Other headers and sources are getting the same treatment: long signatures are re-wrapped, short enums are collapsed, template heads are split, and namespace braces are attached.

This is purely a layout change. The declarations, parameter order, defaults, and the destructor that clears `mSecond` stay identical, so nothing needs a new test. The check that matters is that the code still compiles unchanged and that running the formatter over the file again reports no further edits.